When a weak remote-control address is replaced at launch, the status line says the address changed. Today that message is overwritten as soon as the catalog arrives and the list's count is shown, or when a track starts opening. The user probably never sees that the address changed. The message should stay on the status line until it has been seen.

Right now renewWeakRemoteToken puts kAddressChanged on the status line with a plain setStringValue. App::filter and a starting track write through the same call, so whichever comes last wins. The launch message is told only once, and the user has to act on it, so losing it to the catalog's count defeats its purpose. I'll make it a notice on the status label, which a background count or a track's "opening" message does not replace. In filter, a count that comes from a background update (resetOrder false) will go in as an update that waits for a failure's turn to end. A count the user caused still replaces the line directly.

The weak-token test needs the label's clock frozen at zero, so turns never run out while it checks. It should call showWaiting to let the tick run. Then it should call filter(false) and set "음원 여는 중…", and after both assert that kAddressChanged is still on the line. Other tests that expected the count to replace a failure immediately probably need to advance time by kHoldMs first.